Today, when a player quits a network game, their last chat lines can be lost without a word. The quit is sent only at teardown, after the screens and display are gone. The leave should let those lines reach everyone first, or name which did not. Escape should still leave at once.

In CGame's destructor the session is the last thing handled before fonts and the log. It is closed through SendQuit only after ReleaseScenario, the lobby and the display have been reset. By then a client's waiting lines can no longer be told to the player in any useful way. The screens that would show such a notice are gone. The main loop is now meant to end a network game through a stepped leave, so the destructor is only a fallback for a session that is still open.

For that fallback I want LeaveNow, not SendQuit. LeaveNow also tells the player of each line that did not go, or may not have. I move the block to the top of the destructor so it runs while the screens and the log are still whole, and then reset m_pSession. I could keep calling SendQuit and just reorder, since it too tells of each line not through by then. The other changes cover the signal path and Escape during a leave. Tests should check that, after a leave, a line either shows on every machine or appears among the sender's notices.